Exporting a palette can currently overwrite the very file the palette was read from, such as the game ROM, and destroy it. Export should refuse that target, leave the file unchanged, and tell the user "The palette cannot be exported over the file it comes from".

Palette export writes the selection, or else the whole palette, to whatever path the save dialog returns. Nothing compares that path with the loaded file, so picking the source binary replaces the ROM with a text palette. The tiles export gets the same protection in this round. It asks the form whether the path is the loaded file and shows a message when it is. I probably want the palette export to use that same form check instead of a string comparison of its own, so that both exports agree on what counts as the same file. Whether the palette path should also ask before replacing some other file still needs a look.

The test belongs in the existing export test for the palette window. It writes known words into State.FileName and answers the export dialog with that same path. It then runs ExportPalette and checks two things: the bytes are unchanged, and the last message is exactly "The palette cannot be exported over the file it comes from".